A replay of a record never checks that it reaches the same game that was recorded. If the rules or the version differ, it can play on silently and seem to agree. Records should state where the game stood at their end, so a replay that arrives elsewhere is refused.

Today the Game header can capture a SavedGame, and it keeps a GameRecord with its decisions and how it ended. Nothing in it can say where the game stands. The draws made are counted, and there is a turns-begun counter, but a record carries neither, nor any digest of the world. So the Replayer can only confirm that the decisions fit and that the ending word matches. I want a Where() accessor on Game that returns turns begun, draws made and a digest of the world and the draw state. KeepReplay and CaptureInto then write that point into the record, and the Replayer compares it on arrival.

The awkward case is a game resumed from a save. A save from an older record version has no `at`, so its draw count is unknown. I add a drawsCounted_ flag for this. It is set at Start and set on Resume only when the save carried a point, so that a wrong count is never written. In the save, the point is the start of its turn, which is why the resumed count of draws carries on from it. Tests should cover three things: a save round-trip that keeps `at`, a replay refused on a digest mismatch, and a resume from a save without `at` writing no point.